A few lookup tables in the input code are declared inside the functions that use them: the table pairing each in-play move with its step elsewhere in PushedAction, and the table of text keys for buttons with no label of their own in PadLabelKey. Other tables in the same file, such as PAD_TEXTS, live at file level. The in-function tables are harder to find and read, cannot be shared, and may be rebuilt on every call. They should sit beside their sibling tables at file level, with behaviour left unchanged. The pad tests' stick marker should be visible to every test in the same way.

Right now PushedAction declares a small struct and a const array of four direction pairs inside its body, each mapping MoveUp, MoveDown, MoveLeft or MoveRight to Up, Down, Left or Right. It returns Captured early when the context is Capture and the action is not Close, and otherwise uses the table to translate a direction according to the context. PadLabelKey likewise declares a struct and a ten-entry array pairing d-pad, start, back, shoulder and stick buttons with their pad.* text keys. It consults that array only after the switch on SDL_GetGamepadButtonLabelForType finds no label of its own for the button.

Nothing about the results is wrong. The issue is where these tables live. PAD_TEXTS and its row struct already sit at file level with a column comment, and these two tables break that pattern for no clear reason. Because they are non-static locals, the language builds them on each call, though the compiler probably folds that away. More importantly, a reader scanning the file's tables misses them, and no other function in the file can use them.

So I'm lifting both struct-and-array pairs out to file scope, unchanged in content and order. DIRECTIONS goes just above PushedAction, and OTHER_BUTTONS goes just after PAD_TEXTS, where the other pad text table already is. I could instead mark the locals static const, which would stop any per-call construction. But that would keep them hidden inside the functions and out of line with PAD_TEXTS, so it does not answer the readability point. The comment over the directions table needs a small rewording. It now heads a table rather than a function, so it should speak of a direction handed in. The column header also gets realigned to the new indentation. OTHER_BUTTONS gets a one-line comment saying what it holds, since it no longer sits next to the switch that explains it.

The edge case is naming. At file scope, RKDirection, DIRECTIONS, RKButtonText and OTHER_BUTTONS can now collide with other names in this file. Unless the file wraps them in an unnamed namespace, the two struct types can also clash with same-named types in other translation units. The const arrays get internal linkage by default at namespace scope, but the structs do not. I still need a look at whether these definitions sit in an anonymous namespace and whether those names are used elsewhere. Apart from that, lookup order and the early Capture return stay as they are. PadLabelKey still loops over the same ten entries after the switch, so any button outside the switch and the table still falls through the same way.

The pad tests get the same treatment. TheDPadAndTheStickMoveOneCellAPress defines STICK locally as SDL_GAMEPAD_BUTTON_INVALID, meaning "in a row of buttons, the stick instead". I'm moving it up beside FULL as a file-level constexpr with that comment, so other tests in the fixture can use it without redeclaring it. The test's row table itself stays as it is.

No new behaviour means no new test is strictly needed. The existing pad test should still pass, with each d-pad press and each full stick lean moving one cell in the expected direction. That pins the DIRECTIONS mapping in play. Any test that reads the prompt text for a d-pad, start, back, shoulder or stick button covers OTHER_BUTTONS. If none exists, a small check is worth adding: for example, that DPAD_UP yields "pad.dpadUp" on a pad type where it has no label of its own.